Programs that keep their database connection in a static object, created before the first statement runs, probably fault while the process is exiting, when that connection is torn down. Shutdown should end cleanly whatever order static objects are destroyed in, so programs do not end abnormally.

The connection tests all build a Connection on the stack, open a file made with MakeSqliteFile under a TempHome, and let it close inside the test. Nothing covers a Connection that outlives main and is destroyed during static teardown, which is how the programs really hold it. The likely cause is that Connection's destructor, or the statements it finalizes, depends on some other static or process-wide state that may already be gone at exit, such as a statement cache or driver registry. The fix probably belongs in Connection's close path, which still needs a look, so that it does not touch anything with a shorter lifetime, rather than asking every program to close the connection by hand before returning.

The test should reproduce the real pattern: a static TempHome and a static Connection, set up inside the test body, with a prepared, bound Execute and a Scalar read back, so there are cached statements when the process exits. A plain assertion cannot see a fault that happens after tests finish, so the test relies on the test program itself ending abnormally if teardown crashes. The comment should say this so a reader knows where a failure will show.